When a large JPEG is going to be shown in a much smaller area, such as a thumbnail, we still decode it at full size and then throw most of those pixels away. That wastes time and memory on every photo shown small. Loading an image for a known area should decode the JPEG only as large as needed to fill that area in both directions, never smaller than the area and never larger than the picture. The image's own size must still be reported correctly. Other formats and loads with no area given should behave as they do now.

Today DecodeImage takes only the bytes, and each format decoder, including DecodeJpeg, produces the full picture. The image-loading code reads the whole stream, decodes it, and builds a cairo surface that matches the picture exactly. Nothing lets a caller say "I'll draw this at 80×60", so a multi-megapixel photo is fully decoded even though it will end up as a small tile. libjpeg can scale by n/8 during decompression for a fraction of the cost. That is the cheap win here. For the other formats there is no equivalent, so they keep decoding whole.

The plan is to add a cover width and height that travel from a new load entry point through DecodeImage into DecodeJpeg. There, before jpeg_start_decompress, I pick the smallest n from 1 to 7 whose scaled output is at least the cover size in both directions, and otherwise use 8. libjpeg rounds the scaled size up, so I have to compute it the same way, as width·n+7 over 8. That decides whether 9 columns fits at 1/8 of 64 (it doesn't, so that case takes 2/8). A cover of zero or less in either direction means "whole". A cover larger than the picture also ends up at 8, so we never upscale. I thought about resizing afterwards to the exact cover size instead. That would cost a full decode plus a resample, which is the very thing this change is meant to avoid.

Scaling means the surface size no longer tells us the picture's real size. So Pixels needs naturalWidth and naturalHeight. The JPEG reader sets them from image_width and image_height. Every other decoder leaves them at zero, and DecodeImage fills them in from the decoded size, so those decoders don't need touching. The existing one-argument DecodeImage simply forwards a 0×0 cover. On the image side, ImageData keeps the natural size and the stream offset where the picture starts. If a cover-loaded image is later drawn larger than its surface, it can seek back, decode in full, and swap in the new surface. If that fails, it keeps the small one. Callers that report image dimensions probably need to use the natural size rather than the surface size, and that still needs a look.

Edge cases: a cover given in only one dimension counts as no cover. Very large dimensions multiplied by n must not overflow, so I do that math in 64 bits. CMYK pictures take the same scaled path, because the scratch row is sized from output_width.

The test should build a 64×32 JPEG and check decoded sizes for covers at each boundary: exactly 1/8, one column over, one row over, a width-driven 5/8, exactly whole, oversized, and none. In every case naturalWidth and naturalHeight must stay 64×32. It should also check that the colours of the quarters survive at a reduced size, and that a PNG given a cover still decodes at full size with the correct natural size.